A station can start provisioning runs with nobody named as the operator, so the work is not tied to a person. Sites want a station setting, kept between sessions and editable in the station setup dialog, that holds back every run until an operator is signed in.

StationSettings today holds the worklist, slot ports, settle time, store, password and the end-of-run sound flag. StationSetupDialog lets the user edit everything except the sound flag. Nothing says whether a run may start without an operator. The station side now carries operatorName and requireOperator, and the command line has --require-operator. So the graphical station needs its own persisted flag that matches the command line. I am adding a requireOperator bool that defaults to false, so existing setups behave as before. The dialog gets a QCheckBox member placed right after the settle spin. The checkbox needs only a forward declaration in the header, like the other widgets.

Load and Save need a "requireOperator" key that reads as false when it is missing, and Chosen() has to copy the checkbox state. Complete() still ignores the flag, because an operator is not part of what makes a setup usable. Someone still has to check that the app passes the flag on to the station's settings. A test should round-trip the setting through Save and Load, and check that Chosen() reflects the checkbox.